Running a section input today has two silent failure cases. An input without a material choice has nothing to compute and says so badly or not at all. An input whose output 'file' names the input itself would overwrite it. Both should be refused with a clear message pointing at the input.

The InputFile error header has Kind values for unknown keys, bad points, 'test_file' mixed with 'point', and overlong lines. Each has its own Czech text in inputFileMessage. Nothing covers a section input lacking 'material', or a 'file' that is the input's own path. I add two kinds, noMaterial and fileIsInput, next to the existing ones. That way these cases are reported as malformed-input errors with the same formatting (line prefix when there is one), rather than as ad hoc failures. Each needs a message case in inputFileMessage. The switch covers every kind, so that is where omissions would show.

I also want a keys() accessor that returns each key once, in first-line order. It probably helps the shared input-running code walk the given keys without duplicates from repeatable entries. It is a linear find per entry, which is fine for input sizes. Tests should pin down the two messages, the missing-material case, the self-named 'file' case, and keys() ordering with a repeated key.